When a VDCP source goes virtual, because the backup chain is announced on changeover, a cue of its play list that is still polling the server's status keeps running. It goes on sending status requests over the server's line until the cue's own wait runs out, which can take a long time when the server never reports the clip cued. Once the source is virtual, nothing more should reach the line. The cue should end at once, unconfirmed, and the item should not be played.

Today the cue paths in the VDCP devices call CueWithData directly, with kCueWaitMs as their wait. CVideoSrc_VDCPDevice::DevCue does this, and so do CVideoSrcX_VDCP's DevCue and DevCueEx. CueWithData polls the server's status until the clip reports cued or the wait runs out. UpdateDeviceLeft already sets DeviceLeftEvent when the source is closed or virtual, and the sleep before a PLAY ends on that event. The cue's polling loop probably knows nothing of that event. Its naps and its status requests go on regardless, so frames keep reaching the line after the changeover.

I don't want to thread the event into every engine's poll loop. The call-giving-up mechanism already ends naps and line requests when a calling unit is given up. I'll give CVideoSrcA its own CCallingUnit for the device, plus a WhileOnDevice wrapper that binds it around the cue. UpdateDeviceLeft then passes the left state to that unit's GiveUpCall whenever it sets or resets the event. I'm using a separate unit, not the play list worker's unit, because that worker is stopped only after the close, and a task unit's call into the device has to keep its own end. Going back to non-virtual must clear the give-up, so I pass the computed flag rather than only setting it. All three cue sites need wrapping. NoteCue records the failed cue, and that is what stops the item from playing.

The test makes the simulator delay its cue far beyond the test's horizon. It adds a task and waits for the cue command, then for a fresh status poll, and announces the changeover right after that poll. Past the item's start, its end and the longest the cue could poll, the line must have heard no further command, and there must be no PLAY.